When the working source is cleared, the data panel keeps showing the old file. The path, title, timing, codec and audio details stay on screen. Preview, add to queue, cropping and audio conversion also stay enabled, so the user can act on a source that is gone. Clearing the source should blank the panel and disable every button that needs a source.

Today SourceController::showSource assumes a source is loaded. It reads context_.source().properties(), builds panel_ with dataPanelTexts, and then updates the fields and buttons from that. When the context clears its source and the controller reacts, it probably tries to render properties of an unloaded source, or leaves the previous texts in place. Either way the panel goes stale and the buttons stay live. I'll guard at the top of showSource on isLoaded() and hand off to a separate clearPanel. I won't feed empty properties through dataPanelTexts and updateButtons, because those assume a real source and wouldn't reliably hide the audio buttons or disable everything. clearPanel resets panel_ and empties the path field and its tooltip. It clears the video labels, hides the no-audio note and both audio buttons, and calls showAudioStream(0) so the audio fields follow the empty panel_. It then disables preview, queue, cropping, resizing and audio conversion. The header needs the new private declaration.

The test loads a two-audio clip with an output path set, so add-to-queue starts enabled. It then calls clearSource and checks that the path field, title, time, codec, audio type and bitrate are empty. It also checks that the second audio button is hidden and that preview, queue, cropping and audio conversion are disabled.